The document's "has a loaded list" flag, m_hasData, is a public data member. Every caller reads it directly, and tests and helpers also write to it directly. Nothing controls how the state changes, so it cannot be tightened later without touching every site. The flag should be reached only through the document's interface, with reads and writes going through the document itself, and no change in behaviour.

Right now CTovanelDoc exposes m_hasData as a plain field. Readers such as SerialLink::DownloadCommand, ReorderLikeReference and the backup count reader all test it directly. Tests both assert on it and poke it: smallList sets it to true on a list it builds by hand, and expectRejected sets it to true before a load. So does the missing-file test. The load paths, loadSatelliteFile and jsonio::importDatabase, presumably set or clear it too. Because the field is public, the document cannot add any rule about when data counts as present. I want to put a hasData() getter and a setHasData(bool) setter on the document. Then every read site becomes hasData(), and every test that fakes a loaded state calls setHasData(true).

Once the member is private, the compiler flags every remaining direct use. That includes the loaders inside the document and the data-file and JSON code, which still need a look and should use the setter. In these CLI edit tests the change is only the read in the assertions after readStd. The existing tests already pin the behaviour: a rejected or missing file leaves hasData() false, a good load makes it true. I will keep them unchanged apart from the rename, so they show nothing else shifts. I won't rename the other public members like m_modelCode in the same step, so the change stays small.